When the driver runs a program through Wine or another emulator, its waits run out before the slow program catches up, and the run fails. Nothing says which step failed. Two more problems make runs unreliable. Wine soon reuses process ids, so a page open noted late by one run can turn up in a later run. A page written in this run can also be opened too slowly to be noted at all. I want to be able to say `--patience N` to make every wait longer. I want a failed run to name the step that did not finish, and I want each run's noted opens to belong to that run alone.

Today every wait in the driver but the one after `TerminateProcess` goes through `Session::WaitFor`, which loops until `GetTickCount() - start` reaches `timeoutMs`. The limits are fixed: `StartTimeoutMs` for the window to come up, `RunTimeoutMs` for idling, 10000 for the write button's work, and 800 for the page-open note. Under an emulator these are simply too short. The fix with the least spread is to scale the limit inside `WaitFor` itself by a new `options.patience`. `WaitIdle` probably rests on `WaitFor` as well, but I should check that. I prefer this to raising each constant, because a fast native run should keep failing fast. The multiplication happens in DWORD. With patience capped at 99 and the visible limits around 10000, the product stays far below overflow. `RunTimeoutMs` still needs a look, though.

The option belongs in `Options` with a default of 1, so present behaviour does not change. The parser has to accept one or two digits and nothing else, and it must refuse 0 and "00", because a zero limit would make every wait fail at once. "01" may pass as 1. The usage text should mention the option and its range. The usage test already runs bad argument sets and expects exit status 2. It should gain `--patience 0` and `--patience 100`.

Today a failure collapses to `ok = false` with no message, except for the folder case. I'll add a small lambda, `failed`, that prints "pxmdrive: …" to stderr and returns false. That lets each step read as `ok = step() || failed("…")`. Then the chain of `ok &&` stays as it is, and only the first broken step speaks. The start wait, the settle after start, the About window, the two `TabTo` calls, the write button's work and the forced end each get their own message. For the forced end, `ok = failed(...)` keeps the old false.

The opened-page log is named from the process id alone. Under Wine ids come round quickly. A page-opening process from an earlier run that notes its open late could write into a file that a later run with the same id then reads. Appending `GetTickCount()` to the name makes it this run's own. `PrepareTestPrefix` still deletes the file first, as before. The test helper's `RunCommand` needs the same care for its output file. A lingering desktop process inherits that file's handle, so each run there needs its own name too.

The page-open wait is 800 ms because usually nothing is opened. When the run did write a page, the opener starts before the handler returns and can be slow, so 800 ms misses it. I'll take `GetSystemTimeAsFileTime` at the start and check whether `options.save` has a last-write time at or after it. In that case I wait up to 10000 ms. Otherwise I keep 800, so runs that open nothing don't get slower. Both limits are still scaled by patience. There is an edge case: a save path that already existed and was not rewritten compares older and keeps the short wait, which is right. Timestamp resolution could make a file written within the same tick compare equal, and `>=` covers that.

Tests should pin the parsing: 0, 100 and a missing value give status 2, and a valid value is accepted. A run with a saved page should still report its opened page. A deliberately broken step should print its named message and exit with 1.